The optimal-mean search judges candidate means with the interval-based effective cost ("3. Lozar Efectivo"). Its answer is only as good as that approximation, and the dialog shows just one cost with no label saying which it is. The search should run on the exact expected effective cost. Where that cost is smooth, it should reach the true minimum to full precision. The dialog should show both the exact cost and the interval cost at the optimum, each clearly named. Applying the result should still update the mean and redraw the study, and the search should still write no file.

Today buscaMediaOptima takes a TablaNormal and scores each mean with calculaEfectivo. It maps kTodoDesperdicio to HUGE_VAL, scans 2001 points and refines each local minimum by golden section. The GUI test mirrors this. It builds its own TablaNormal, scans μ from 10 to 90 in steps of 0.01 with calculaEfectivo, and then accepts the applied mean if its interval cost is within a factor (1 + 1e-6) of the best. That slack exists because the interval cost is piecewise and golden section only lands near the minimum. So the optimum being searched is the optimum of an approximation.

The fix moves the search onto the exact expected cost from study/exacto.h. That header provides costoExacto, which returns a CostoExacto with efectivo, todoDesperdicio() and, when asked, a derivada. The core search drops the table argument and scans fewer points, 201. It hands each local minimum to Brent's minimiser. Where σ > 0 it finds the root of the slope with TOMS 748, bracketed around Brent's answer. That is better than simply tightening golden section, because the exact cost is smooth and its slope is known. Callers elsewhere lose the tabla argument, including the core tests and the benchmark. The dialog has to list both costs.

In this test I replace calculaEfectivo with costoExacto in both the reference scan and the check of the applied mean. I skip scan points where todoDesperdicio() is true, as before. The comparison becomes a plain ce <= mejor with no relative slack. The search polishes the slope's root, so it should beat or match any 0.01 grid point. If rounding in the displayed Media text makes this flaky, I will need to reconsider. The TablaNormal local is then no longer needed.

The test should pin down more than before. Inside the dialog callback I collect every QLabel's text before clicking cmdAplicar. I then assert that the two named lines, "Lozar efectivo exacto en la media óptima:" and "Lozar efectivo por intervalos (3. Lozar Efectivo) en la media óptima:", appear among them, which needs QLabel included. The existing checks stay: the side of 50, no CostDetail.xls, and no messages. I also check that lblCpk starts with "Cpk ", so that applying the mean really redraws the study.